When I copy or export a session from History, the window or the settings page, the output carries the session's old title after a rename or a regenerated title. Copy and export should give the session as it is saved now. If the session was deleted in the other History view meanwhile, the view I used should say it couldn't be copied or exported, not act silently.

Today withRecord takes only an id and the work. If the id matches m_shownRecord, it runs the work at once on that cached record. Otherwise it loads the record from the store. The cached record was read when the session was shown, so a rename or a regenerated title since then is missing from it, and copy and export put out the stale title. Nothing checks whether the session still exists. The window and the settings page show the same sessions, so one can delete a session while the other's save dialog is open.

I'll keep the cached record rather than always reloading. Only the title can have changed, and the list summary m_shown already holds the saved generatedTitle and namingState. So I'll copy those two onto the cached record, and only when m_shown is that same session. For deletion, withRecord gets a message argument. It checks summary(id) before running the work, and again inside the load callback, because the delete can happen while the load is pending. A deleted session gets a warning message box instead. The copy and export wordings become static functions so tests can compare against them.

Tests should rename, and separately regenerate the title, then check that the clipboard text and the exported file match the stored record. They should cover both views and a delete made during export.